Working with product tables is clumsier than it needs to be. To read or write a column, a caller first fetches a structure of raw integer positions from the table and passes those numbers back in, where any integer, including a made-up -1, is accepted. Appending a product record also requires a console, a trace level and a charset mode, only so the table can echo the record. I want callers to name the column they mean and let the table resolve it, and I want appending a record to just write it. Stored data and append, read and error behaviour must stay the same.

Right now every caller starts with `const FieldIndexes& f = table->fields()` and passes plain ints such as `f.KOD`, `f.CENA` or `f.DZIAL` to `getText`, `getDouble`, `getLowByte`, `putInt32`, `putDouble`, `putText` and `putByte`. A column the table lacks shows up as -1. Appending goes through `writeProductRecord(record, console, level, mode)`. At level 0 nothing is printed. At level 1 it echoes a line like "4.000000,    12," followed by the name converted from Mazovia or Latin to UTF-8, then ",258". Most callers, including the append tests, the cldump test and the write-error child process, build a throwaway `CapturingConsole` just to pass level 0.

This mixes two jobs. The table owns the file layout, but it is also doing diagnostic output and charset decoding for that output. On the field side, the int interface lets a caller pass any number at all. The put test proves the "absent field is ignored" case with `putInt32(1, -1, record)`, a literal that says nothing about which column is missing. Every call site also has to fetch and hold the index struct.

My plan is to have the accessors take a field name (`Field::KOD` and so on) and look the position up inside the table. Where a caller truly needs the numeric position, I'll keep a query, `index(Field)`. That covers the field-name lookup tests and the low-level `getField`, which stays index-based, and it lets "missing" still read as -1. I considered keeping `fields()` and adding name overloads beside the int ones, but that leaves two ways to do the same thing and keeps the loose int path alive, so I'm dropping it. For appending, `writeProductRecord` takes only the record. The console, trace level and mode parameters go, and so does the trace test that checked the echoed line for both charsets. If a caller still wants that echo, it has to print it itself; I still need to check which jobs passed a non-zero level.

Some edge cases need care. A table with no fields must still read zeros, empty text and a zero low byte through the named accessors, and `getField` must still return false and leave its output untouched for a missing column. The absent-field write in the put test becomes `putInt32(1, Field::SWW, record)`. That only stays meaningful if that spec has no SWW column, which is probably true, but I'll confirm it against the test's field list. Clipping to short records must not change: a 40-character NAZWA and a KOD written into a 20-byte buffer must keep it at 20 bytes with only "123" landing. I also need to check that the write path never used `mode` for anything beyond the trace, so stored bytes don't change when it goes away.

Beyond this file, the read tests, the PLU dump test and the cldump reader test switch to named fields and the short `writeProductRecord` call. Production callers of `fields()` and of the old append signature need the same update. Any trace they relied on has to be handled by them or dropped.

The tests should still pin down the following. Appending three records after ten keeps every earlier byte and gives a count of 13. Each put lands little-endian inside its own column and nowhere else. The name lookup matches only when a space follows, so XKOD is at 0, KODNR is -1, NAZWAF is at 2 and NAZWA at 3. A failed write is reported while the count stays at 1.